Wage rows store the month as either "5" or "05", but the pay-print screen compares the typed month exactly. Depending on how the month is picked, some rows are left out of the printed list and the per-unit summary. The summary can also split one unit into two lines. Any month 1 to 12 should match both stored forms, and each unit should print as a single summary line.

Today FrmPayprint::whereText builds its filter with Ygmonth ='…' from the trimmed DataCombo2 text, and printSummary appends the same equality to kSummarySql. It then groups by Ygunit, Ygyear, Ygmonth. So typing "5" misses rows saved as "05", and the reverse. If both forms existed, grouping by Ygmonth would also give a unit two summary lines. The shared reports helper is gaining monthCondition, which renumberWages and FrmYgallthing already use. I call it here instead of hand-building an IN list, so every screen reads a typed month the same way. Valid months below 10 become Ygmonth in ('5','05') for 5. Anything else is compared as typed and trimmed, and still goes through db::sqlQuote.

In the summary I drop Ygmonth from the group by, so one month's rows fold into a line per unit. Since the where clause fixes a single month, nothing gets mixed across months. I still need to check that kSummarySql does not select Ygmonth as a plain column, because that would now fail to group. A test should seed rows with "5" and "05" for one unit and check that the printout has both and that the summary has one line for that unit. It should also check that "10", "13" and non-numeric text behave as plain equality.